Writing a setting into an ANSI-encoded ini file is refused when the new value removes the file's only non-ASCII letters. For example, replacing "Müller" with "Plain" leaves the old value in place. An ASCII-only result is a valid file, so the write should succeed.

WriteProfileString builds the new text with IniSetValue and encodes it in the file's encoding with IniEncode. It then decodes the bytes again and requires two things: the text must come back unchanged, and readBack must equal the original encoding. The text check is the real guard. It catches names an ANSI file cannot hold, which turn into question marks, and ANSI bytes that would decode as UTF-8. The encoding check is what goes wrong. When the old value held the file's only non-ASCII letters, the new bytes are pure ASCII, and pure ASCII probably reads back as a different encoding. The function then returns false even though nothing was lost.

I could special-case all-ASCII output. But equal decoded text already proves the bytes mean what we wrote, whichever encoding a reader picks. So I drop the readBack comparison and keep the text comparison, and I update the comment to say both why a name is rejected and why a differing read-back encoding is acceptable.

A test should start from "[updater]\nlast=M\xFCller\n" in ANSI, set last to "Plain", and expect the write to succeed with "[updater]\nlast=Plain\n". The existing case where an ANSI file cannot hold a name must still leave the file untouched.